The command-line tool handles only GAEB 2000 tenders. The desktop window is gaining support for GAEB DA XML tenders (X83), which it answers with an X84 file. The CLI should follow. The help text should say that an XML tender is saved as X84. An XML tender must never be treated as an already priced offer. Any changes the import made to the file's text, such as characters replaced because Windows-1252 cannot hold them, should be shown to the user as a warning and not dropped silently.

Today `ImportOrReport` returns true as soon as `Import` succeeds. Only on failure does it print `LastError`. The document now fills `ImportWarning` when the XML import has to change the text, for example when it replaces characters that Windows-1252 lacks with "?". If the CLI ignores that field, the user never learns the tender text was altered. So on success I print the warning through `PrintError` with a "Warnung: " prefix. It goes to the error channel and the import still counts as succeeded. When the field is empty, nothing is printed.

`IsOffer` decides from DP 84 in the award info or from PROGNAME "Quorva". For an XML tender I want it to return false right away, using `document.IsXml()`. The X84 this program writes over an XML tender cannot be read back in, so there is no reason to consult those GAEB 2000 fields. The usage line for `export` gets the X84 note. `ExportD84` already chooses the format from the document, and its header describes that. I should still check that the `price` path and its "speichert als D84" wording, plus any code in this tool that builds a target name, do not hard-code ".D84" when `OfferExtension()` exists. Tests should cover two cases: an XML tender with a replaced character prints the warning and exits successfully, and `IsOffer` is false for an X83.